The outline in the work view's sidebar scrolls with the stock scroll bar, so it looks out of place next to the entity table, which is getting the newer macOS-style scrolling. The outline should scroll and look the same way, so the app stays visually consistent.

Right now WorkViewController builds the outline in its constructor. It wires the handler, sets the target, and drops the outline into the sidebar's QVBoxLayout with zero margins. Nothing changes how its scroll area behaves, so it keeps the default Qt scroll bars. The entity list view is being moved to the shared helpers in scroll_mac26. There, set_up_scroll_area is called on the table, and the table also hides its horizontal scroller and fades the vertical one. The outline should get at least the same base treatment.

I'll call controls::scroll_mac26::set_up_scroll_area on *outline_ right after set_target and before the layout is built. That keeps the setup next to the other configuration of the control. I'm leaving out the table's extra tweaks, the hidden horizontal bar and the alpha. The table has its own reason for them, sideways scrolling, and I'm not sure the outline shares it. This also probably assumes Outline is a scroll-area subclass that the helper accepts, which I should confirm. It needs the header include. Testing this is mostly visual: on macOS, the outline's scroll bars should look and behave like the table's. I'd also check that the helper is harmless on other platforms.